The game has no options screen. Music, effects, volume, full screen, pausing when the window is left, language and the list of controls can only be reached through scattered keys, and nothing on screen shows them. Escaping out of a game also gives no chance to change your mind. I want an OPTIONS button beside SCORES on the title and another on the pause plaque, both opening one options panel. I also want a "Leave this game?" YES/NO box during play that matches the existing "Quit Tavimora?" box, with its corners blending into the playing screen behind it.

Today `PaintTitlePart` copies a rectangle of the title picture into an RGB24 surface and paints it. The title image lives in a function-local static, built once from `MakeTitle(Language())`, on the grounds that the title's texts lie above anything drawn over it. `MakeAreYouSure` builds the quit box over the title through `PaintTitleBehind`, so its rounded corners pick up the title's pixels. The leave-game box opens over the playing screen, though. If I reuse the quit box for it, its corners would show title art in the middle of the board.

The cleanest fix is to make the copying routine take the picture as a parameter. I'll call it `PaintPicturePart`, since it copies part of any full-screen picture. The static English title moves into its own accessor so there is still exactly one copy. `PaintTitlePart` then just forwards to `PaintPicturePart` with that title, which keeps every existing caller the same. I could duplicate `MakeAreYouSure` with a different background routine. That would give two copies of the panel, question text and YES/NO layout that could drift apart, and the new image test expects both boxes' buttons under the same `kYesButton` and `kNoButton` zones. Instead I'll factor out a `YesNoBox(language, behind, question)` that places the picture part centred on the screen. `MakeAreYouSure` and a new `MakeLeaveGame` both call it. I should check that the centred offsets I compute match what `PaintTitleBehind` used for the quit box, so that image doesn't shift. `PaintTitleBehind` is probably still needed by the other centred panels, so it stays.

For the leave-game background I'll keep a static `MakeGameScreen(Language())`. The box covers the board's middle, where the playing screen carries no text, so one copy serves every language. That assumption is the edge case to watch: if any translated text ever sat under the box, a single copy would be wrong. The question is fitted with `language.Fit` to the box width minus 90, so a long translation shrinks rather than overflows.

The OK button under the name entry is a button on the flat `kPanelInner` colour. The paused game's new options button sits on a panel middle in the same way, so both go through one `FlatButton` helper, taking `kNameOkButton` and `kPausedOptionsButton`. The title's options button is different: it sits on the title at `kOptionsButton`. Like the scores button, it paints the title part at its own position first. The options panel reuses `PaintPanel` and `PaintScoreField`, adds a gold "Options" heading fitted to the field width minus 40, and draws a faint one-pixel gold line under each of the `kOptionsRows` rows. Each line's y is the row top plus the bottom of `kOptionsRowZone`, plus 0.5 so the line falls on a pixel row and stays crisp.

Beyond this file, the layout header needs the options button, panel, row and zone geometry, the paused options button, and the widened note strip. A new options screen module has to draw the labels and values and register its mouse zones. The image catalogue gains four entries, "leavegame", "optionsbutton", "optionspanel" and "pausedoptions", so the expected count goes from 269 to 273, and all four are opaque.

The tests should pin each new image's size to its constants and mark the four images as opaque. They should also check that the leave-game box has real YES and NO buttons painted under `kYesButton` and `kNoButton`, just as the quit box does. Together these catch a box that lost its buttons or a panel sized differently from where the game draws it.